Some test data rows in this test file are wrapped differently from how the project's formatter would lay them out, and the same kind of drift shows up in other test files. Bring the layout in line with the formatter so that formatting checks pass and later diffs touch only real changes.

The data function for the shared-computer and idle-minutes test builds its rows with QTest::newRow and streams in an argument list, a QByteArray, two booleans and the number 15. The rows "no minutes" and "words for minutes" are broken across more lines than the line limit needs. The "no minutes" row fits on a single continuation line. The "words for minutes" row reads better with the stream operators aligned under the first stream operator on its newRow line. Nothing here is a logic fault; it is layout drift, most likely from hand edits made without running the formatter.

I will rewrap only these rows to match what the formatter produces. Every value stays the same: the arguments, the empty QByteArray, false, false and 15. So the sharedComputerAndIdleMinutes test should pass exactly as it does now. A sibling test file needs the same treatment, both for its data rows and for its include order. No new test is needed, because the test behaviour does not change. The one check is that the formatter leaves these files unchanged on a second run.